Starting the app loads the Qt Charts library right away, even though no line chart exists until results are shown. The result charts use it directly, so every launch pays to load it, and so does every window that never shows a chart. Qt Charts should be loaded only once the first line chart is built. The charts must look and behave as they do now: the same plot area, axis lines, hover by pointer and keyboard, and tooltips. A startup check should be able to show that the library is absent when the window appears and present once a chart exists.

Today BaseLineChart builds a QChart in its initialiser list and wraps it in a private QChartView subclass, HoverChartView. That subclass turns mouse moves into hoverAt calls and a leave into clearHover. The constructor also hides the chart's legend, turns off its animation and background and zeroes its layout margins, then adds two hidden QValueAxis objects made by rangeAxis. Later code reaches into Qt Charts everywhere: plotArea() for the frame and the tick count, setMargins and layout()->activate() in applyMargins and setConfig, setRange and setTickInterval on the axes, and the plotAreaChanged signal. The header includes <QChart> and returns QChart* and QChartView* from its accessors. So anything that includes the header, and the binary itself, depends on Qt Charts at link time. The dynamic loader then maps the library at process start, whether or not a chart ever appears.

Hiding construction behind a lazy pointer would not help, because the link-time dependency stays. Qt Charts has to sit behind an interface that this file reaches only through plain Qt types. I will move everything Qt Charts does here into a chart canvas object. It sets up the chart, makes the view, makes the two range axes, and answers plotArea, margins, setMargins, layOut, setAxesVisible, setValueRange, setYearRange and a plot-area-changed callback. BaseLineChart keeps only a QGraphicsView* and a QGraphicsWidget*. The default constructor asks the canvas library to create one, passing GridColour for the axis lines. The library can then probably load the Qt Charts part on demand. A second constructor takes a CanvasMaker, so tests or benchmarks can hand in a canvas of their own.

Hover can no longer live in a QChartView subclass, because that class is out of reach. I will turn on mouse tracking on the view's viewport and install an event filter on it. On MouseMove the filter maps the position through mapToScene and then the chart widget's mapFromScene, calls hoverAt and consumes the event, as the old override did. On Leave it calls clearHover and lets the event through. mapFromScene belongs to QGraphicsItem, so a QGraphicsWidget* is enough. The keyboard handling, the focus rules, the scene's NoIndex setting and the item layers stay as they are. The bands, plot, axes, legend and tooltip items still take m_chart as their parent, which only needs to be a graphics item.

There are a few edge cases. The plot-area callback still re-fits the value ticks when a lower plot holds fewer than the current count, and it must fire just as the signal did. setConfig's check that placements advanced after a layout pass must still hold when layOut activates the layout synchronously. The tick interval falls back to max minus min when there is only one value. A single year still gets the range -1 to 1, and otherwise the range runs from 0 to the year count minus 1.

Beyond this file, the header drops <QChart> and the QChartView and QValueAxis forward declarations. It forward-declares ChartCanvas, holds it in a unique_ptr with the destructor kept out of line, and changes chart() and chartView() to return the plain types. Tests and benchmarks that included <QChartView> switch to QGraphicsView and QGraphicsWidget. Any of them that called QChart methods through chart() still need a look. The header comment should say that Qt Charts now works through the canvas.

The test that matters is a startup scenario, which I will call "charts-loading". It reads /proc/self/maps for libQt6Charts when the window is shown, then polls until a BaseLineChart exists and reads it again. It should print 0 first and 1 after. The existing hover, keyboard and layout tests should pass unchanged, which shows the pointer path through the event filter matches the old view.